Case-insensitive text comparison is written out by hand in several places, and the copies do not all behave the same: some fold only ASCII letters and others go through std::tolower. Keyword detection in the data-file reader should match case the same way as the rest of the program.

Right now, wordEndsAt starts lowerWord.size() characters before end and walks forward to end. It lowers ASCII A–Z in the line and compares each character with lowerWord, which the caller already gives in lower case. Other places do the same job differently: the combo box, form_helpers' sameTextNoCase, the ini-name check with upperCase, and CMatrices::keyOf. With a shared equalNoCase and foldCase in engine/text_case.h, I can cut wordEndsAt down to one call on line.substr(end - lowerWord.size(), lowerWord.size()). That keeps the reader in step with the other callers and avoids a fifth copy.

The guard for end < lowerWord.size() stays. lowerWord is already lower case, so it does not matter if equalNoCase folds both sides. What I still need to check is whether equalNoCase folds only ASCII, as the old loop did. If it does not, non-ASCII bytes in a line could match differently. The old loop folded nothing beyond A–Z, and the new shared helper is probably meant to keep that. Tests should cover a few cases: mixed-case keywords such as "ROWS" and "Name" ending at a hyphen, a keyword that starts at position zero, an end smaller than the word length, and a near-miss that differs by one letter.